Several sources no longer match what the project's code formatter produces. Running the formatter over the tree rewrites many files: array initializers, over-long lines, single-line if/else chains and trailing-comment alignment. That noise ends up in unrelated changes and makes real edits harder to review. I want the whole tree brought into line with the current formatter configuration, so that running it afterwards changes nothing. This must be a pure layout change: no behaviour, SQL text, messages or interfaces may differ, so that it can be reviewed and merged on its own.

This file has drifted from the formatter in small ways. The kCategories initializer and the brace list in trimmed_details use single spaces where the formatter wants column alignment. The by_email prepare call in MergeStatements sits on one line that is too long for the column limit. In read_pages_text and flag_contact, if/else chains put statements on the same line as their condition. The formatter probably allows that only for an if with no else, so each branch body needs to move to its own line. None of these are logic problems. Files that are only partly formatted make every later formatter run spill into unrelated edits.

I am reformatting the whole tree in one pass rather than fixing files as they are touched, so the clean state arrives at once. Other headers and sources get the same treatment: wrapped long declarations, joined short ones, realigned trailing comments on enums and struct members, and a stray blank line dropped before a namespace close. I am leaving the formatter configuration alone and accepting its output, not tuning the style to fit the existing code. I am also not taking the chance to add braces or turn the flag chain into a lookup. That would mix a change in meaning with a change in layout and defeat the point of a diff that can be checked at a glance.

I need to watch string literals. The long SQL in by_email must move onto a continuation line without being split or altered, and the other SQL and message strings must stay byte-identical. The dangling-else shape in read_pages_text has to keep its pairing: the else still belongs to the zero-digit check, and the while loop stays under it. To verify, the formatter should report no further changes across the tree. The build and the existing tests should pass exactly as before, since the token stream of every file should be unchanged.